When a server cuts a folder listing partway through a line, the mirror treats whatever arrived as the whole folder, even when the server reports the transfer as complete. Files that were never listed then look missing, and the run can replace or delete them. The listing reader should report whether its last line ended without a line end, so that callers can treat such a listing as incomplete rather than trust it.

Today the listing reader accepts blocks through `read` and closes with `finish`. It tracks how many names it refused and can be checked against the list's capacity, but once `finish` runs nobody can ask whether the final line was complete. Servers end every listing line with a line end, so leftover text without one means the data was cut, whatever the closing reply says. I want the reader to answer that through `lastLineCut()` after `finish`. The session's new folder listing can then fail for it with its own stop reason and say "the listing ends in the middle of a line", and the folder is not compared as if it were empty.

The test needs to pin the edge cases. An empty listing is not cut, and neither is a listing whose lines all end, whether in "\r\n" or in a bare "\n". A fragment after a complete line is cut. An overlong line that does end must not count as cut just because the reader drops it. An overlong line with no end after a good line still counts as cut, so the check cannot depend on a partial line being short enough to keep. The test reads each whole listing in one go, and a message prints the listing's tail when a case fails.